Every history row that is both rolled up into minutes and booked into hourly statistics has its record decoded twice, once inside roll_up and once inside book. Rebuilding hours and appending rows should decode each record only once, which saves work on large replays.

Right now roll_up and book each take the raw record bytes and call round_values themselves. When that returns nothing, which probably means a record of another kind, each one returns early. In append_row and in the main loop of rebuild_hours, both are called on the same record, so it is decoded twice. I want both of them to take a decoded RoundValues. Then every caller decodes once and skips the row when the optional is empty. A cache inside History would also avoid the second decode, but it adds state for no real gain over decoding at the call site.

The signature change touches every caller. These are append_row, the catch_up lambdas in roll_up_rows and statistics_catch_up, and both call paths in rebuild_hours, including the call for the first round after last_hour. In that branch, a record with no values must still push the hour it read into kept and break, as it does today. Tests should check that minute and hour totals stay the same with mixed record kinds, and that rebuild keeps that hour.